The parent decodes the child's reply without bounding the values its dataset records name. Several records can point at one block, and each becomes its own copy in the document. So a reply can build a document far larger than an honest walk would. The parent should refuse such replies.

Today the walk keeps its decoded values under a value budget, a file-local constant of 1 << 25 values (256 MiB of f64), next to the depth, group and link limits. The parent's ReplyDecoder does not apply it. decode_record checks that a dataset record's index is in range and that its shape's element count matches the named block's size. Nothing stops many dataset records from naming the same block. Each record becomes a copy of those values in the document, so a short reply can cost far more than its own bytes.

I want the budget to live in the reply header, so the walk and the decoder share one constant. The decoder keeps a running values_left. decode_record charges each dataset record's count against it and fails the record when the count exceeds what is left. That marks the reply malformed. The charge is per record, not per distinct block, because that matches what the document holds and how the walk charges.

The walk's comment should now point at the shared constant. Whether the walk still references it by the old name needs a look.

A test should show that a reply naming one block repeatedly, in total up to exactly the budget, decodes. It should also show that one value more is rejected.